Herb lore now has per-plant data that cooking ignores. Boiling a herb or other plant part into a drink leaves its effects untouched, even where the plant's data says boiling removes some effects or adds others. Every root is still treated as fine to eat raw, though some plants' data say their root should be eaten cooked. Cooking should follow the plant data. A boiled plant should lose the effects its data lists as lost to boiling and gain the ones listed as gained. A root meant to be cooked should count as bad-tasting until it has been boiled.

Right now pahanmakuinen returns 0 for every root. Its comment says nothing needs cooking until herb lore arrives. In Kokkaa_Tarvikelista, the COOK_BOIL branch only sets spoil and the price factor, and sets herbs_boiled for herbs and flowers. The item's raw effect bits pass through unchanged. The plant data already holds what I need in bracketed keys such as [REMOVE_BOILED:...], [EFFECT_BOILED:...] and [ROOT_USE:...]. A plant item names its plant in its skill text.

I'll add one small reader that does three things. It copies the skill text into a buffer one byte larger than the field, so it is terminated even when the field is full. It loads that plant's record with hae_asciidata. It then pulls out the text after "[key:" up to the next ']', or to the end if there is no ']'. It returns an empty string when the skill is empty, the plant is unknown or the key is absent. Both features use this one reader, so I don't parse the key format twice. The effect words go through AsetaYrttivaikutus starting from 0, which gives me the lost and gained masks. The new raw value is the old bits minus the lost mask, plus the gained mask. I still need to confirm that AsetaYrttivaikutus returns 0 for an empty string, so that a plant without these keys keeps its effects unchanged.

Only herbs, flowers, roots, mushrooms, berries and pods take part. Other boiled ingredients never touch plant data. The existing herbs_boiled check requires method == COOK_BOIL exactly. The effect change needs a wider guard: any nonzero method that reaches this branch. A zero method probably reaches the branch through a path that is not a real boiling and should not change effects, but I should check how callers pass it. For roots, pahanmakuinen takes the item's name, uppercases it and returns 0 if the name contains "BOILED". Otherwise it returns 1 when the ROOT_USE value contains "cooked". That way an already boiled root stops counting as bad-tasting without any new state on the item.

In the cooking test I'll call definit_yrttidata and write a small flora file. It gives Yarrow REMOVE_BOILED:nausea and EFFECT_BOILED:sedative. The herb gets Yarrow as its skill text and starts with the nausea and astringent bits. After boiling it through Kokkaa, the beverage's raw should hold exactly astringent plus sedative. That pins down three things: a listed effect is removed, an unrelated effect is kept, and a new one is added. The existing name, type, spoil and id checks should still pass.